The settings file's keys are typed out as string literals wherever they are read or written. They are spread across the main window's start-up, geometry, transport and playlist code, and the section names come from loose globals. A key like "aussteuerung" or "PlayAfterFileSelect" appears in several places. One misspelling silently reads a default or writes a stray entry. Every key should be named once, in one place, and all main-window code should refer to those names. The stored spellings must not change, so existing settings files keep loading exactly as before.

Today the main window form reaches the settings file through iniInt, iniString, setIniInt and setIniString. Each call passes a section global, section1 or secPath, plus a QStringLiteral or QLatin1String built on the spot. The same key shows up more than once. "itemindex" is read in selectStartRow and written in closeEvent. "showspectrum" is read in ac_StartExecute and written in doDestroy. "volume" is also read and written in two places. "playloop" and the three repeat keys are read in readPlaybackOptions and written from the transport code in another file. Nothing ties these spellings together, so a rename or typo in one spot quietly breaks the round trip.

I want a single header that holds every key as a named constant, grouped by the subsystem that owns it, with the two section names alongside. Each call site then names the constant instead of the literal. The header comment should note that keys match without regard to case. Even so, I keep each constant's text exactly as it is stored today, "aussteuerung", "equalizer_isaktiv", "PlayAfterFileSelect" and the rest, so nothing is written under a new spelling. I make them inline const QString rather than character pointers, so callers pass them straight to the ini helpers without wrapping them in QLatin1String. I still need to check that section1 and secPath held the same text as the new section constants, "settings" and "directories". Otherwise every existing file would look empty.

In readPlaybackOptions, the table of action names, keys and defaults becomes a tuple of entry, key and default, with the key held as a const QString reference. References are safe here because they point at namespace-scope constants with static lifetime, not temporaries. The structured binding then gets three names instead of a nested pair. The defaults stay exactly as they were: 0, 1, 0, 1. Elsewhere I carry each default over unchanged as well. I am not touching behaviour in this change, including the fact that FormCreate reads PlayAfterFileSelect with a default of 1 while ac_StartExecute reads it with 0.

Many headers now live under base/ and widgets/ rather than app/: Directories, IniFile, Texts, the message box and the start form. That means the include lists in this file need updating. The app-level globals header goes away. In its place come the specific base headers for paths, file operations and version text, since the form uses AppPath and GetCurrentVersion. The transport and playlist parts of the form need the same treatment. Their reads and writes of the repeat options, playloop, LoadDir, the music path and PlayAfterFileSelect switch to the constants. The playlist code also moves from uSystemFolders to SystemFolders. I should search the rest of the project for any remaining section1 or secPath use and for stray key literals. Any that stay would bring back the risk this work is meant to remove.

The constant names can be clearer than the stored keys. kLevelGauges stands for "aussteuerung", kCloseToTray for "closetray", kFileManagerProgram for "totcmd_prg". The stored text is what counts, though, and a slip there would not fail to compile. So the main check has to be on the values, not on the build.

A test should pin the text of each constant against the key it replaces, so that a later edit to the header cannot rename a stored entry unnoticed. A second test should write a settings file with the old keys, start the form's readers, and check that the level gauges, skin, language, volume and repeat options come back as stored. Writing them back out should leave the same keys in the same sections.